Every scene builds itself through its own copy of the same create and createScene code, and the copies have drifted: some return an empty scene when the layer fails, others return nothing. LoadScene should build the same way as the other scenes, with one consistent failure behaviour.

Today LoadScene::create allocates a LoadScene and calls init. If init fails it deletes the object and returns nullptr; otherwise it autoreleases it. createScene then makes a VXScene and the layer, returns nullptr if either part is missing, and otherwise adds the layer and returns the scene. CoverScene, ModeScene, WorldScene and RoleScene each repeat this by hand. WorldScene and RoleScene still return the scene when the layer fails, so a caller gets an empty scene from some screens and null from others. The same rework also takes the hand-written callback relays out of those scenes.

I'm moving the build step into two shared helpers on the base, created and sceneOf, and LoadScene becomes one line each. That way the failure rule lives in one place. I still need to check that the helper deletes on a failed init and autoreleases on success. Tests should confirm that create returns null when init fails, and that createScene returns a scene holding the layer.